Patient pictures copied into the data folder keep whatever access the source file gave other accounts, so a world-readable picture stays world-readable once it is in the data folder. A data folder that an earlier version left open also keeps everything inside it open: only the top folder and the database get tightened at start. Everything in the data folder should be readable and writable by the user alone. This holds for new copies and for what an old version left behind. Files that also live elsewhere, through a symbolic link or another hard link, must not be changed.

Today `CopyFileChecked` ends by copying the source's permissions onto the target with `in.permissions()`. So a picture that was rw-r--r-- outside arrives the same way inside the data folder. `CopyIntoFolder` sets no permissions after its commit, so its result probably gets whatever the save-file and the umask give it. Startup does close the data folder itself and `patients.db`. Patient subfolders and the pictures in them keep the open modes an earlier version gave them.

For copies, the fix is to stop inheriting the source's mode and always set owner read/write on the target, in both copy paths. Preserving permissions looks natural, but it carries the source's openness straight into the data folder, which is the problem. For what already sits there, I want a walk over the tree with nftw that strips group and other bits, keeping `st_mode & 07700`. I apply it to directories, including ones it cannot read, and to regular files whose link count is exactly 1. A symbolic link must not be followed, or I would change the file it points to outside. A file with another hard link is the same inode as something outside, so chmod would change that too. I leave both alone. If one entry cannot be changed, the walk should return 0 and go on, so one bad entry does not stop the rest. If the data folder is itself reached through a link, the walk should start from the folder it leads to. Startup then has to call this on the data folder, not only tighten the top folder and the database.

Edge cases: an entry that is already private should not be touched. A directory with only group bits, like 0750, must still lose them. A file's owner bits must stay as they were, with no execute bit added.

The test in this file should pin this down. `CopyFileChecked` and `CopyIntoFolder` must give owner-only files from a 0644 source. In a tree with open folders and files, mixed partial modes (0750, 0640) and an already private file, everything ends owner-only. A symlink inside must still be a symlink, and its target outside must keep 0644. A file hard-linked from outside must keep 0644 too. Qt's permission masks count both Owner and User bits, so the expected values are 0x6600 and 0x7700.

In the startup test, an open nested patient folder and picture should come out closed after start. That shows the walk is wired in, not only available.